Every GUI and registry test fixture repeats the same steps. In SetUp it points the LocalMachine and CurrentUser registry roots at test files and releases the cached application settings. In TearDown it undoes all of that, and the order of those steps differs from one fixture to the next. A fixture that forgets a step leaves state behind for the next test. I want a single shared way to give a test its own registry and reliably restore the previous state afterwards.

Right now this fixture's SetUp calls reg::SetRootFile for LocalMachine and CurrentUser with paths in the DbFixture directory, then calls ReleaseApl so the cached cApl rereads them. TearDown calls ReleaseApl and then clears both roots with empty strings. The same sequence appears in the save/recall, UI, startup, version and cApl fixtures. In some of them ReleaseApl comes before the root reset and in others after, and the shipped file path is spelled out inline each time. I plan to move this into a RAII helper in tests/support/ScopedRegistry.h. Its constructor takes the two file paths, sets both roots and releases the cache, and its destructor undoes that. A shared ShippedLocalMachineFile() will replace the repeated PANELO2_SCHEMA_DIR literal.

Each fixture holds the helper as a std::optional member, because the paths only exist once SetUp has copied the data files into fx_. SetUp emplaces it and TearDown resets it explicitly. That keeps teardown order under control: here it runs after SetPrinterSystem restores the previous printer system and before deferred deletes are flushed, instead of waiting for member destruction. Fixtures that swap the LocalMachine file partway through, such as useShippedColours, still call SetRootFile and ReleaseApl directly, and the helper's destructor should still clear those roots. The existing tests should keep passing, and running tests in a different order should show that no registry state carries over from one test to the next.